The file functions that stand in for the Windows API on POSIX fall short of what the list-saving code now needs. Opening an existing file with no write bits for writing still succeeds when running as root, while Windows refuses any user a file marked read-only. ReplaceFileA keeps the replaced file's permission bits but not its owner and group. GetFullPathNameA, LockFileEx and UnlockFileEx are missing, so a save cannot name its list by full path or keep a second writer out. A whole-file exclusive lock must hold until its own handle closes, whatever other handles the process closes.

Today CreateFileA passes O_CREAT straight to open for OPEN_ALWAYS and, after the open, refuses only a folder. Root ignores permission bits, so an existing file with no write bit for anyone opens for writing as root. Windows refuses that to every user when the file has its read-only attribute. I want a file with no write bit for user, group or other to count as read-only, and CreateFileA to fail it with EACCES whenever writing is asked for. The test expects that to come back as ERROR_ACCESS_DENIED.

The catch is files the call itself makes. A umask such as 0222 leaves a fresh file with no write bits, and it would then be refused on its very first open. So I need to know whether this open created the file. CREATE_NEW always does. For OPEN_ALWAYS I can't tell from one open with O_CREAT, so I first open without it and retry with O_CREAT only on ENOENT, marking the file as made. A stat before opening would also work, but it adds a separate lookup between check and open. Trying to open is the check itself. The check uses the fstat of the opened descriptor, the same status the folder test already reads.

ReplaceFileA currently hands only the mode to TakePermissions. I'll pass it the whole stat of the replaced file and call fchown with its uid and gid before fchmod. Only root may give a file away, so an fchown failure is ignored and an ordinary user keeps their own ownership. The order matters because a change of owner clears the set-user and set-group bits, and fchmod afterwards restores them. The open with O_NOFOLLOW stays as before.

GetFullPathNameA shares its return rule with GetFinalPathNameByHandleA. It returns the length without the 0 byte, or the size needed with it when the buffer is too small, and leaves that buffer untouched. I'll pull that rule into one CopyPath helper and make the existing function use it. An absolute name is returned as given. A relative one is joined to getcwd, without doubling the slash when the working folder is root. There is no link resolution and no "."/".." folding. A null or empty name, a non-null filePart, or a null buffer with nonzero size is rejected.

For locks, plain fcntl record locks belong to the process. They vanish when the process closes any descriptor of the file, and a save that opens the list elsewhere would silently drop its own lock. Open-file-description locks, F_OFD_SETLKW and F_OFD_SETLK, belong to the handle instead. flock has no byte ranges, so it doesn't fit LockFileEx's interface. I accept only LOCKFILE_EXCLUSIVE_LOCK as the flags and a zero reserved value, and I need a non-null OVERLAPPED and a nonzero length. The start comes from Offset and OffsetHigh. A length above INT64_MAX becomes l_len 0, meaning "to the end, however far it grows", which covers the all-ones whole-file range. EINTR is retried, since the wait can be interrupted. UnlockFileEx uses the non-waiting command with F_UNLCK.

The header has to define OVERLAPPED fully instead of declaring it, add LOCKFILE_EXCLUSIVE_LOCK, and document the read-only rule, the kept owner and the lock lifetime. Tests should cover several cases. A 0444 file opens for reading but not for writing, under both OPEN_EXISTING and OPEN_ALWAYS. CREATE_NEW and OPEN_ALWAYS succeed under umask 0222. A whole-file lock survives the process opening and closing another handle to the file: F_OFD_GETLK from a second descriptor should report F_WRLCK with l_len 0.